The model-file test that guards against quadratic loading is flaky. It loads a file of 150,000 chained objects and asserts that the wall-clock time is under ten seconds. On a busy shared machine, or under the sanitizers, this can fail even when loading is linear. It also says little on a fast machine, where even a regression might still finish under the limit. We want a test that catches name look-ups going back to scanning every component, whatever the machine speed or load. Measuring absolute load time is left to the benchmark.

The current test builds one large chain, with each TQueue routing by PassTo to the next and a TTerminator at the end. It times LoadModelText plus the teardown using std::chrono::steady_clock and checks the result against a fixed 10.0 seconds. That mixes two things: what the code does, and how fast and how contended the host is. Wall time includes every moment the thread is descheduled, and sanitizer builds slow everything by a constant factor. A fixed threshold therefore either flakes or misses regressions.

What matters is the shape of growth, not the number. I'll factor the text generation into a Chain(N) helper and load two sizes, 10000 and 20000 objects. A linear loader should take about twice as long for double the objects, and a quadratic one about four times. I'll assert Large < 3.0 * Small, which sits between the two. Because this is a ratio, a uniformly slow machine or sanitizer overhead cancels out. I'll keep the data construction the same, but split the long string concatenation into two statements for readability.

To reduce noise further, I'll measure CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time, so time spent descheduled doesn't count. I'll run each size three times and keep the minimum, because the minimum is the run other processes disturbed least. That means swapping the chrono include for ctime. File.reset() stays inside the timed region, because destroying the components is part of the cost and could hide quadratic behaviour too. Every round should still check that Errors is empty, so a broken parse can't pass as a fast load.

Edge cases to keep in mind:
- At 10000 objects the small run must still be long enough that timer resolution and fixed costs don't swamp the ratio. Thread CPU clocks have fine resolution, so this probably holds, but it needs a look if the test flakes.
- Fixed startup costs only push the ratio below 2, which is on the safe side.
- The failure message should print both timings to make a failure diagnosable.

The comment will point to bench/modelfile_load for the absolute timing; it still needs checking that this benchmark actually covers that case.